A quoted CSV field whose text has a doubled quote right before an inner comma, like "say ""hi"", bye", is cut off at that comma and comes out wrong. Such fields should parse whole, and lines from older exports with undoubled inner quotes must keep parsing as they do now.

Today ClosingQuote returns the first quote after position 0 that is followed by a comma or the end of the line. That fails when an escaped pair ends just before a comma. In "say ""hi"", bye",x the second quote of the pair is followed by a comma, so the field stops there and the rest of the text spills into the next field. Doubling means the real closing quote ends a run of an odd number of quotes before a comma or the end. So I plan to scan whole runs of quotes and return the end of the first odd run.

I can't just require an odd run. Older exports wrote inner quotes undoubled, as in "the "best" shop" and "say "hi"". For those I'll keep the first even run before a comma or the end as a fallback, which matches the old result. The header comment needs to say the closer is not part of a doubled pair. Tests should cover a doubled pair before an inner comma, a field holding one escaped quote ("""" giving "), the undoubled legacy form ending in a pair, and the cases that already exist.